The shared-state reset test still sets and checks a global list of directory titles. That list only duplicates what the directory kinds already provide. Directory windows should take their captions straight from the kind's own title. No separately cached title list should have to be filled and reset.

Right now every CreateOrCheckDatabase call copies DirectoryTitles() into gSprTitles. DirectoryTitle(kind) then reads gSprTitles.value(kind), and only when that entry is empty does it fall back to DirectoryKindTitle(kind). So the global is a cache of data the kind table already holds. It also depends on a database having been created or checked. Before that, the fallback is the only thing producing captions. I am dropping the global outright instead of keeping it and syncing it more carefully. Its only reader is the caption lookup, and going through DirectoryKindTitle directly gives the same text, probably. I still need to confirm that DirectoryTitles() and DirectoryKindTitle agree, including for empty entries like index 13.

Beyond the test here, other places need updating. The extern and its comment in SharedState, the definition and its clear() in ResetSharedState, the assignment and the DirectoryKind include in the create/check code, and the create-database test's assertions on list size and entries all go. In this test I remove the line that seeds the list and the isEmpty check. The remaining reset expectations stay as they are.